Names are supposed to be refused unless they are valid UTF-8, but today some ill-formed text still passes: overlong encodings such as a two-byte NUL, UTF-16 surrogate code points, and sequences above U+10FFFF. Such names should get the existing "A name must be valid UTF-8 text." refusal, while real multi-byte names like emoji and the euro sign keep working.

At present `name_problem` relies on a local `utf8_length` that works out the sequence length from the lead byte's top bits and checks only that each following byte is a continuation byte. It catches a lone continuation byte and a truncated sequence. It never checks the decoded value, though, so `C0 80`, `ED A0 80` and `F5 80 80 80` are all counted as characters and accepted. Rather than bolt range checks onto this hand-rolled decoder, I'll call the shared `is_utf8` from core/utf8.h and drop the local decoder. Once the text is known to be valid, counting code points for the 255-character limit only means counting the bytes that aren't continuation bytes, so a small `code_points` helper covers it. The file handle class here is also replaced with `linux_os::Fd`.

The test should feed `name_problem` each ill-formed case directly: overlong NUL, surrogate, above U+10FFFF, cut short and lone continuation. It should expect the exact UTF-8 message, and it should check that a valid name mixing a four-byte emoji and the euro sign is accepted. These bytes probably can't arrive through JSON request bodies, so a unit test on the function is the right place for them.